The GM550 meter simulator's command-line tool cannot model two things we need for testing the importer. The first is a meter that does not answer a given reading at all. The second is a fault that clears once the request is retried, as when a cable glitches once. The tool also always delivers replies either at once or paced at 9600 baud. Real users often connect through USB serial adapters, which hand data over in bursts. We want the tool to expose dropped replies, a limit on how many requests of a record misbehave, and adapter-style burst delivery, so these paths can be tried by hand.

The tool's argument loop already handles the per-record fault lists --short, --long, --bad-checksum, --noise and --late through one branch. That branch parses a number list and picks the matching set in options.faults with a conditional chain. The simulator's MeterFaults now carries a dropped set and a faultyRequests count, where -1 means every request is faulty. MeterOptions gains usbLatencyMs, which takes effect only when pacing is on. The command-line tool has no way to set any of these, so it trails what the library can do.

I add --drop to that shared branch and one more arm in the chain mapping it to options.faults.dropped. That keeps all per-record fault lists parsed the same way, rather than giving --drop its own branch. --faulty-requests takes a single integer into faults.faultyRequests through ToInt, as --stop-after does. I do not reject negatives there, because -1 already means "every request". --usb-latency goes through ToInt into options.usbLatencyMs and rejects values below 0, since a negative timer period is meaningless and 0 means no bursting. The usage text needs three new lines. The --faulty-requests text says the faults "above" hit only the first K requests of a record, so it sits right after the fault lists. The --usb-latency text goes under "other:", next to --no-pace, because it is about delivery timing and not about a fault.

Burst delivery has no effect under --no-pace, because the option only applies while pacing is on. I state that in the header comment rather than enforcing it in the tool. The tests drive MeterSimulator directly, so what needs pinning there is per-record request counts through RequestsOf and the observed readings. For this tool, a quick manual run with --drop together with --faulty-requests 1 should show the retry recovering the reading.